In the PulseAudio playback routine, the local variable holding the stream's sample specification is named `spec`. That name is too terse and says nothing about what the value describes. It should carry a name that states plainly that it is the sample format built from the WAVEFORMATEX. This is a readability cleanup only. Playback behaviour, buffer sizing and error handling must stay exactly as they are.

Run builds a pa_sample_spec from the WAVEFORMATEX. It picks PA_SAMPLE_U8 when wBitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, then takes nSamplesPerSec and nChannels cast to uint8_t. It returns early if pa_sample_spec_valid fails. The same value then feeds pa_bytes_per_second for perMs, pa_frame_size for frame, and pa_simple_new for the playback stream. The variable's only problem is its name: `spec` sits next to `format`, `attr` and `frame`, and does not tell a reader that it is the audio sample format. I'm renaming it to `sampleFormat`.

I'm choosing a plain rename over restructuring, such as moving the construction into a helper, because the goal is clarity and no change in behaviour. The rename has to cover every use in this function: the validity check, the two size calculations, and the pa_simple_new argument. If one is missed, the code won't compile, and that is the main thing to check. `sampleFormat` must not clash with any other name in scope; `format` is already the WAVEFORMATEX parameter, so the new name has to stay distinct from it. No test should need updating, since the constructed values and control flow are identical. A build plus existing playback behaviour is enough to confirm nothing moved.